The `simulate` command can only inject a fixed set of faults, each at most once and mostly at start-up: feeder-empty, lead-fail, jam, next-machine=off, double-board, em-stop-at and door-open-at. There is no way to act as an operator during a run. Nothing can press buttons, open and close the door, clear a fault, change the planned board count, or react when a given board, record or alarm comes up. Scenarios that play out over time cannot be reproduced, so that behaviour goes untested.

Wanted: `simulate` accepts a `--script FILE` option. The file describes timed and event-triggered operator actions. Richer faults are also wanted: a slowed cylinder, a forced input, and the previous machine switched off. Faults may be repeated. A script that does not parse is reported as bad input with the file name, not as a usage error.

Today `parseOptions` walks each `--fault` value itself. It splits the value at `=` and fills one dedicated field in `SimulationOptions` per fault name: `emptyFeeder`, `leadFailure`, an optional `jam` cylinder, `nextMachineOff`, `doubleBoard`, `emergencyStopAt` and `doorOpenAt`. The names and values are hard-wired into this one function. Each name maps to a single slot, so the same fault cannot appear twice, for example two jams on different cylinders. Anything not in the list returns "unknown fault".

The new faults (`slow=CYLINDER:FACTOR`, `input=N:active|inactive`, `previous-machine=off`) could each get another field and another branch. But a script's `fault NAME[=VALUE]` and `clear NAME` actions need the same grammar at run time. So I move fault parsing out into a shared `parseFault` that fills a `Fault` value. `SimulationOptions` then holds a `std::vector<Fault> faults` in place of the separate fields. The CLI just loops over `takeOptions("fault")`, returns the first error text and appends each parsed fault. The runner that reads these options will probably need rework wherever it consulted the old fields, and that still needs a look.

The script is read in binary mode with `std::ifstream` into a string and handed to `parseScenario`, which fills `o.scenario`. If the file cannot be opened, that is an ordinary usage error ("cannot read the script ..."). A script that opens but does not parse is different: the user's input is bad, not their command line. `parseOptions` therefore gains two out-parameters, `scriptPath` and `scriptError`, and returns "" early when the scenario fails. `runSimulate` checks `scriptError` first and calls `refuse` with the command name, path and message, the same refused-input path (exit 1) used elsewhere. Only after that does it fall back to `usageError`. I document this split in the comment above `parseOptions`.

There is an ordering subtlety here. When the script fails to parse I return before the checks for a missing option value and for unknown options. So a broken script combined with a typo elsewhere reports only the script error. That seems acceptable, because either way the run is refused. If `parseFault` fails, its message goes through `usageError`, as the old inline messages did. The empty-scenario default means a patient operator only, so runs without `--script` should behave as before.

The usage text grows to describe the script grammar. A line is either `at SECONDS` or `on board N|record N|alarm CODE`, followed by semicolon-separated actions. The actions are start, stop, em-stop, alarm-reset, reset, planned N, door open|close, button, fault, clear and operator patient|off. The fault list in the usage text gains slow, input and previous-machine.

Tests should pin down several things. Every existing fault spelling still parses and still gives the same error messages through `parseFault`. Repeated `--fault` options are all kept, in order. An unreadable script path is a usage error. A malformed script exits 1 with "corvane-cli simulate: PATH: message". A valid script populates the scenario. A run with no script is unchanged.